The auto-tangent test file still carries its own copies of helpers that the shared fcurve test support already provides. It pulls in the curve header directly, opens the SDK namespace itself, and builds keys with a hand-written routine. Its many small cases also overlap a lot: separate tests for both-sides conversion, equal slopes, tiny derivatives and per-key forms each repeat setup. I want the file brought in line with the other fcurve tests, which lean on the shared support. It should be shorter and easier to scan, and it must cover the same conversion behaviour, including the edge cases.

Right now the file defines four wrappers, Left, Right, LeftInverse and RightInverse. Each one declares a local double, calls one of the KFCURVE_Compute…BezierFromAuto or …AutoFromBezier functions, and returns the result. There is also an AddKey helper that fills a KFCurveKey with cubic interpolation, auto tangent and 0.3 weights, then adds it at a whole-second time. The other fcurve tests already get MakeKey, Add, kCubic and the namespaces from the shared support header, so this file is the odd one out. Switching its include to the support header and using fcurvetest lets all of that local plumbing go.

The four functions they wrap share one signature, a reference out-parameter followed by three double references. So I can replace them with a single call-through that takes a function pointer, plus four named constants for the left, right and two inverse conversions. That keeps call sites readable and removes four near-identical bodies. Keeping separate wrappers would just carry on the duplication. For keys, a small fill routine can place auto cubic keys at 0, 2 and 3 s with values 0, 4 and 1. That gives slopes of 2 and then −3. Unequal slopes are more telling than the old 0/2/0 curve, whose symmetric ±2 slopes made the mean zero and hid which side was which.

Several tiny tests can fold into the places they belong. The equal-slope inversion to 0 and the write-back of a derivative below 1e-5 as zero fit with the worked examples. The tiny-derivative check keeps the left inverse with 5e-6 and slopes ±1, where the mean is 0. The both-sides-at-once test used one fixed point. It is stronger inside the parameterised round trip: for every (a, tl, tr) I can call KFCURVE_ComputeBezierFromAuto with al = a and ar = −a. Its outputs should match the one-sided forms exactly, and KFCURVE_ComputeAutoFromBezier should then recover a and −a within the same 1e-6·(1+|a|) tolerance. Using −a on the right checks that the two sides are not swapped. Because the sweep range includes |a| beyond 500, this also covers the sweep branch through the combined entry points.

The slopes-around-keys test becomes a loop over keys 0 to 3 with a table of expected slopes. The ends repeat their one slope, and index 3, past the last key, gives 0 and 0. The slopes come from float key values and are small integers, so exact equality is fine. The same curve then serves the per-key forms. With al = ar = 100, key 1 gives l = 2 and r = −3, and the inverse returns 100. The right bezier with a = 0 gives −0.5, the mean of 2 and −3. The left per-key inverse fed l should also give back 100.

The case of curves without enough keys stays as its own test. On an empty curve the per-key forward conversion must give flat derivatives, and the inverse must flatten the derivatives and leave al untouched. A null curve pointer must also give 0. After one key is added, both per-key forward forms must write 0 into a derivative preset to 1, which I can loop over with a pointer list. The two per-key inverses fed 0.5 must leave a finite result.

The parameter lists for the linear and sweep ranges stay as they are. Other test files are moving to the shared support in the same way, so I should check that MakeKey's defaults, such as tangent weights, do not change the auto-tangent results these expectations rely on.